When a picture is refused because the name given on the command line or dropped on the window names no local file, the message quotes the name whole. That can be megabytes, for example a browser's inlined data: address. A huge dropped file list is also read in full. Refusal messages should name the argument shortened to one readable line. A dropped list far longer than any path should be refused without its entries being read.

Today uriPicture builds its "Cannot open file" refusal from the URI as given, whatever its length. droppedPicture splits the whole text/uri-list into lines and judges each one. A drop from a browser can carry megabytes, and then the message holds all of it and every line gets scanned. I'll put the missing-file wording in one helper that passes the name through readableName. That function keeps names up to 80 characters whole. A longer name becomes its two ends around an ellipsis, 80 characters in all, with no surrogate pair cut in two.

For drops I'm adding droppedListMostBytes at 64 KiB, sixteen times the longest path Linux takes. A longer list is refused unread, as a missing file is, even if it would name a real file or lists two entries. The name it shows is built from the list's head and its tail, with trailing CR/LF stripped first and line breaks turned into spaces. I'm doing the bounding in droppedPicture, before the list is split, rather than trusting the parser to cope. The header comments need updating to match. Tests should pin down readableName's exact cuts, including pairs at both the head's cut and the tail's cut. They should also check that a 131,000-byte address gives the same shown name whether it is named on the command line or dropped, and that a long address within the bound is still read.